The comment above kTrapFrom overstates what traps buy from count 2^20, claiming "3-9 % faster at dives 20 to 24". Fresher measurements over dives 20 to 26 do not support a steady gain. The comment should state the figures honestly, including their run-to-run noise, so nobody tunes against a phantom speedup.

The comment justifying kTrapFrom = 2^20 claims three results. Traps from 2^12 make drawings 1.3-1.6 times slower. From 2^19 they are break-even. From 2^20 they are 3-9 % faster, with executed iterations at 0.68-0.83 times. The measuring harness now fills the counts buffer before the clock starts, so page faults no longer land in the kernel pass's timing. The floor table also now skips rows without proofs. With that, the speed figures at 2^20 over dives 20 to 26 range from 0.91 to 1.04 times as long as without traps. Executed iterations fall to 0.70-0.80 times. Best-of-3 timings still vary by 5-10 % between runs here, so the gain is within noise and not a clear win.

I am only rewording the comment. kTrapFrom and kTrapLongestPeriod stay as they are. I am dropping the 2^19 claim, since I have no fresh figures for it. I am keeping the 2^12 slowdown sentence unchanged.